Several test suites each build the mail account file by hand. Each one formats its own "[mail]" text, hard-codes the file name or spells it differently, and sets the owner-only permissions separately. The copies have drifted: some skip the permissions and some leave out keys. Tests should describe the sending account once, in a common way, so that a change to the file's layout or its permission rules needs only one edit.

Right now the Alerts fixture's useMailServer writes "com.brindlecove.tarqmb.conf" itself. It formats host, port, username, password, from and tls with QStringLiteral::arg and then restricts the file to ReadOwner|WriteOwner. The "nobody listening" case in the same file writes a shorter text under the literal name with no permission call. The helpers in the other suites, such as useAccount, configureMail and the SMTP socket test, repeat the same pattern through AccountSettings::kFileName. The account-file tests already have a local writeAccountFile that handles path and permissions. I want to move it into the shared SMTP test support, next to closedLoopbackPort, and add a small account description whose defaults are the common case: 127.0.0.1, noreply@tarq.test, tls off. Tests then state only what differs from those defaults.

The text it produces should leave out username and password when they are empty. That keeps the bare "host, port, tls" cases free of username and password keys. It does add a from line, which should not matter to a failing send, but it still needs a look. Those cases now also get owner-only permissions, which is harmless. The fixture keeps its host and tls parameters and passes them through. A test should pin down that the generated text still produces a working login against the test server.